When an allowed tag carries one of the page-structure openings inside an attribute value, as in a b tag whose title contains a TABLE opening, the converter copies the value through untouched. Everywhere else in the text those openings are neutralised. The result can then differ from what HtmlConvert produces for the same input, and a structural opening ends up in the page through an attribute. Those openings should be neutralised inside kept tags as well, so that the two conversions agree.

Today the main loop of safe_html checks each '<' against STRUCTURAL before it decides whether the '<' starts markup, and it neutralises the structural ones. Once a tag is accepted, put_tag appends its name and kept attributes byte for byte, and an end tag is copied whole. Nothing looks inside those bytes again. So a '<' followed by a structural opening inside a quoted attribute value leaves unchanged, even though the same bytes in plain text would not.

I'll factor the STRUCTURAL match into a helper, structural_at, so the main loop and the tag path share one test. Then I'll rename the current assembly routine to build_tag and make put_tag a thin wrapper around it. The wrapper builds the tag into a local string, scans it, and writes "&lt;" for every '<' where a structural opening starts, copying every other byte as is. I could push the check down into each attribute piece inside build_tag, but that would spread it over the start-tag and end-tag branches and the fill handling. Filtering the finished tag covers every branch at once, end tags included.

The scan runs over the built text, not the source. That is fine because kept bytes are copied verbatim. The blanks that build_tag inserts are not '<', so they cannot create a match. The tag's own leading '<' should not be structural, since the main loop checks for structural openings before it treats anything as markup. For the test, I'll add the b tag with a title holding a TABLE opening to the kept list, which must match HtmlConvert. It would also be worth checking that ordinary attribute values keep their bytes.